Lines that carry NaN or infinite values currently land in the plot store as ordinary points. They can't be drawn, and they wreck the range used for scaling. Non-finite values should be kept out of the store. The plot should be able to report how many were left out, so nothing is dropped silently.

Right now CPlotStore::AddLine takes every value in the line, resizes m_series to fit the series index, and stores the sample. A NaN or infinity ends up in the samples. Range then probably returns it as a low or high bound, and the scale ends up broken. I filter at AddLine with std::isfinite because that is the one entry point. Filtering in Range or in drawing would leave the bad samples in the store and in every other consumer, the CSV export probably among them. A skipped value still belongs to its line: m_nextLine and m_lastMs advance as before, so the other values on that line keep their place.

The header needs a counter, m_skipped, and a Skipped() accessor so the plot can show the count. Clear() has to reset the counter along with the points. The test should feed a line with one NaN and one infinity next to two finite values. It should check that Points() is 2, Skipped() is 2, and the range of series 0 starts at 1. Extreme-range scaling is covered alongside.